The INI document parser sits in core under the plain rvx namespace, yet it exists to mirror the Windows profile functions, and those wrappers live with the platform layer. It should move to the platform layer under rvx::os, beside os::ReadIniInt and os::WriteIniString. Core then no longer owns an OS-mimicking piece, and every user and test keeps building against it.

Today IniDocument is declared in core/ini_document.h inside namespace rvx, with the include guard RVX_CORE_INI_DOCUMENT_H_. Its stated job is to give, key by key, the results that the Windows profile functions give, which makes it a platform concern. This comparison test already checks it against os::ReadIniInt and os::WriteIniString. I move the header and source to platform/ini_document.h and wrap both in rvx::os. I rename the include guard to RVX_PLATFORM_INI_DOCUMENT_H_. I leave the class itself untouched. I could add a using-declaration in rvx to spare the callers, but that would blur where the class belongs, so I qualify each use instead.

The callers need edits of their own. The parameter-file code's IniReader and IniWriter hold os::IniDocument references, and its log-level and parameter load and save functions construct os::IniDocument. The round-trip text checker qualifies every construction. In this test, the include path changes and the parsed, changed and rewritten documents become os::IniDocument. The build files probably list the source under core and still need a look. The test's assertions stay as they are: reads, writes and rewritten text must still match the profile functions exactly.